The test helper that fakes ICMP error replies assembles its packet by listing header bytes and then appending the quoted datagram. That hides the layout. It should build the same bytes from a buffer whose size and field offsets are explicit, so the 8-byte header and the quoted part are easy to check.

Right now icmpError builds an echo request, wraps it with an IP header and cuts it to 28 bytes. It then starts the ICMP message from a brace list of eight bytes (type, code, then six zeros) and inserts the quoted bytes after them before setChecksum. The result is correct, but the reader has to count list entries to see that the quote begins at offset 8. The checksum, id/sequence or unused slots are only anonymous zeros.

I'll allocate the message once as 8 plus the quoted size, all zero. Then I write type and code into positions 0 and 1 and copy the quote starting at offset 8. The bytes must match the old ones exactly, with bytes 2–7 still zero before setChecksum fills in the checksum. That way tests that use this helper for destination-unreachable or time-exceeded cases should not change. This is worth confirming by running them. The header needs std::copy, so I should check that <algorithm> is reachable from this file. Nothing else depends on this helper's internals.